Firmware downloads fail or go wrong in several ways. Over HTTP/2, an answer without Content-Length is counted incomplete even when its stream ended cleanly. A redirect whose Location holds a UTF-8 file name is mangled. There is no way to trust a private certificate authority in place of the system's, for example for a test server; Network::setTrustedCertificates should offer this. The program should also still start without libcurl installed, with every request then ending incomplete. The documentation should say how proxies, the user agent and cancelling during a name lookup behave.

Today a body without Content-Length counts as complete only when isChunked finds "chunked" in Transfer-Encoding. HTTP/2 has no chunked encoding, so every such answer there is rejected. I am replacing that check with endsOfItsOwn, which also takes the HTTP version. At CURL_HTTP_VERSION_2_0 and above, the stream's own end is enough, because libcurl reports a reset stream as an error. HTTP/1.x keeps the chunk rule. headerText reads every byte as ISO 8859-1, which turns a UTF-8 file name in a Location into mojibake. I will decode a header as UTF-8 when it is valid UTF-8 and fall back to ISO 8859-1 otherwise. resolveLocation then percent-encodes blanks, control bytes and every byte at or above 0x7f as UTF-8, as a browser would send it.

To run without libcurl installed, the code stops including curl.h directly and calls everything through a loaded library object. HttpReader keeps a const pointer to it, which is null when libcurl is missing, so a request can end incomplete instead of crashing. Transfer and helpers such as setProtocolsToWeb receive it by reference. The CurlLibrary source is compiled before HttpReader in the module's unity file. The certificate bundle is a File argument with a default, so existing callers still compile. Network stores the bundle in force and passes it to every reader; File() means the system's authorities again.

Tests should check these cases. An HTTP/2 answer with no length and a clean end is complete, and a reset stream is not. A UTF-8 Location resolves percent-encoded, and a Latin-1 header still reads. A server signed by another authority fails once a bundle is set and works again after File(). A missing libcurl yields incomplete answers.